Decorations, paths, layers and the element engine report load problems through a separate world log helper, while the rest of the engine writes diagnostics to the shared debug file. Warnings about unknown image cells, unknown animations or bad cell indices therefore end up away from everything else, and this should change: every such message, with its wording kept, should go to the debug file. Each element type also repeats the same few lines for reading an optional draw priority from XML; that behaviour should stay identical but be written once. These sources should also match the project's current formatting.

Right now the decoration element reports four kinds of trouble through worldLog: an image cell name that the image maps do not know in setImageName, an animation name that AnimationDefs does not know in setAnimationName, a cell pair that is missing from the level's cell table when writing in cellIndexForWriting, and a cell index outside that table when reading a binary record in readBinary. The other element sources I am touching (the path, the layer, the engine) use the same helper, so the fix has to cover all of them, or the split logging remains.

I am sending each message to DebugFile::instance()->writeFormat and keeping the format strings and arguments as they are. The %zu used with state.usedCellPairs.size() and the quoted %s names stay as they are, so anyone grepping the output for a known message still finds it. The behaviour around each message also stays as it is. An unknown image cell still goes on to setImagePair with a null pair. An unknown animation still calls replaceSprite(nullptr) and returns. A missing cell still returns the negative index. I am not using this change to make any of those cases stricter. Once nothing here calls worldLog, the include of worldlog.h goes. I still need to check that debugfile.h reaches this file, either directly or through a header, because the path and layer sources have to add it explicitly.

For the priority, readXML currently loads getDrawPriority() into a local, lets queryIntAttribute("priority", ...) overwrite it only if the attribute is there, and then calls setDrawPriority. The path element does exactly the same. I am replacing that in both with a single readDrawPriorityXML(element) call on the base element. I chose a base helper over copying the three lines into each new element type because the default matters. When the attribute is absent, the priority must stay whatever it already was, and that rule is easy to get wrong in one copy. The helper has to keep that rule: start from the current priority, write only when the attribute is present, and always go through setDrawPriority so any side effects of the setter still happen.

The rest of the file is reformatting to the current style. Short bodies such as halfDiagonal and getBiggerDim move onto one line. Initialiser lists are packed onto a few lines. Binary operators end the line instead of starting the next one. Case labels in setCellOrAnimation get their statements on separate lines. None of this changes behaviour, but I will reread the copy constructor's member list to make sure every member from position to radius is still copied after the packing. The same style pass applies in the other sources.

Elsewhere, the engine's initTileAnimations stops querying the never-update roots with an everywhere rectangle and walks them whole through a new layer accessor, using raw pointers because nothing is removed during that loop. That touches decorations indirectly, but it belongs to the engine and layer.

A test should pin down four things. First, readXML on a decoration with no priority attribute leaves the previously set priority alone. Second, with the attribute present, the priority takes that value, and the same holds for paths. Third, an unknown image name or animation name writes its message to the debug file and leaves the decoration without a picture. Fourth, a binary record whose cell index is out of range still loads with no picture and logs the index together with the table size.